Some source lines in the test and library code run past the project's column limit, and some files still use a different indent and brace layout. The code should be made consistent with one formatting style so diffs stay readable, without changing behaviour.

In the availability test, the `where` string is built from "host ", the property name or "(absent)", ", probe " and `std::to_string(probe.status)`. That expression spans two lines, and the first one is too long for the column limit the rest of the code is being wrapped to. The same kind of overlong line turns up elsewhere: long concatenations in `Event::describe` and `where`, the `mmap` call, and the `runFibers` signature. There are also single-line function bodies and case labels that need splitting, and one file uses four-space indentation. That file also moves from `vell::` to `pv::`, which is more than layout and probably follows a rename elsewhere that still needs checking.

In this test I only re-break the concatenation at operator boundaries. The pieces and their order stay the same, so the message attached to each EXPECT_EQ does not change. Nothing new needs a test. The existing suite passing unchanged is the check that behaviour is preserved.